Streaming chat responses include chunks that carry no delta content, such as role-only or finishing chunks. Today these decode as failures, just like malformed JSON. They should decode as empty chunks so callers can tell "nothing to add" apart from "broken data." Per-chunk decoding should also be cheap.

Right now `ChatCompletionChunk::decode` builds a full `QJsonObject` through `ChatJson::object`. It then asks `ChatJson::firstChoiceContent` for the "delta" content, passing `false` for its last argument, whose exact meaning I still need to confirm. Either step failing returns `std::nullopt`. That folds two different situations together: a chunk that is valid but has no content, and a chunk that can't be parsed. A caller treating `nullopt` as an error would misread ordinary stream chunks. Parsing a whole object for every chunk is also probably more work than pulling out one field.

I'll use a dedicated scanner over the raw bytes that reports one of three outcomes. Found returns a chunk with the content moved in. Absent returns a default `ChatCompletionChunk{}`. Invalid falls through to `nullopt`. An explicit outcome enum keeps that distinction clear, which the current optional text can't express. Callers of `decode` need a look, since they may treat `nullopt` and empty chunks differently. Tests should cover content extraction (including escaped characters), a valid chunk without delta content giving an empty chunk, and malformed input giving `nullopt`.